A connect with a timeout sometimes reports a timeout before the full timeout has passed. The wait can end slightly short of the deadline. Callers should only get a timeout once the deadline has actually been reached, not a few hundred microseconds early.

Right now millisecondsLeft converts the remaining time to milliseconds with duration_cast, which truncates. With 1.7 ms left, poll is asked to wait 1 ms. With 0.4 ms left, it is asked for 0, so it returns immediately. finishConnect treats any poll return of 0 as kTimedOut, so the timeout fires before the deadline. A second cause is that poll itself may wake a little early relative to steady_clock. That gives the same premature timeout even when the rounding is right.

I plan to fix both causes. First, millisecondsLeft computes the remaining time in microseconds and rounds up to whole milliseconds, so any positive remainder becomes at least 1. Second, when poll returns 0 in finishConnect, I check Clock::now() against the deadline and loop again if time is still left. Only a real expiry returns kTimedOut.

Rounding alone is not enough because of the early-wake problem, and the recheck alone would busy-spin on zero-millisecond polls. The recheck only matters for finite waits, because the -1 case never returns 0.

Other callers of millisecondsLeft probably benefit from the rounding too, but they still need a look. A test should confirm that finishConnect never returns kTimedOut while Clock::now() is still before the deadline.